The wait cursor that shows while a camera opens is built privately inside the capture thread's source file. Other slow operations in the application should be able to show the same busy cursor. Each should still skip the cursor when no GUI application is running, for example under a core-only test. The capture thread must keep its current behaviour.

Right now CaptureThread's source carries a WaitCursor class in an anonymous namespace. It checks whether QCoreApplication::instance() is a QGuiApplication. Only if it is, it calls setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. It can't be copied or assigned. The constructor wraps camera->open in a scope that holds one of these. Nothing outside this file can reuse it. Another caller would have to copy the class, and copies tend to drift, which is a risk here because the GUI check matters for non-GUI runs.

I'll move the class as it stands into its own waitcursor.h, keeping the guard and the deleted copy operations, and include that header here. QCursor and QGuiApplication then leave this file's includes. The "camera takes to open" note becomes a short comment at the call site, so the header's comment can stay general. The build files probably need the new header listed; that needs a look. A test should pin down two things. Constructing and destroying a WaitCursor under a plain QCoreApplication must not touch cursors. Under a QGuiApplication the override cursor must be the wait cursor while it lives and be restored afterwards.